Writing a large PNG can take a long time, and today the writer runs to the end without saying anything. It reports no progress, so the terminal shows no bar for the writing phase after the filter finishes. It also cannot be stopped: Ctrl-C, SIGTERM or SIGHUP during a long write gets no clean answer. The wanted outcome is that the PNG writer reports the rows written as it goes, on one thread or many, and stops between strips when its caller asks or a signal arrives. A stopped staged write must leave no file behind, neither the target nor its temporary.

WritePngStream splits the image into strips of roughly kStripBytes each and deflates them. With one thread it compresses every strip first by calling work() and only then writes them out. With more threads, workers compress strips while the main thread writes them in order as each finishes. The main loop takes no callback, so nothing outside can see how far it has got, and nothing there checks for an interrupt. StageImage and WritePng have no way to pass such a hook through either.

The natural place to report progress and to check for a stop is the main writing loop, at the start of each strip, before that strip is written. There I can report min(height, i * rowsPerStrip) rows out of height. If the callback returns false or InterruptRequested() is true, the loop marks the write stopped, clears ok and breaks, and the writer returns kWriteStopped. The file is left unfinished, and the caller removes it. Reporting from inside the workers would give out-of-order counts and would need locking around the callback. Keeping it on the writing thread means the counts always rise.

The single-thread path needs a change too. Compressing everything up front makes early progress meaningless, and it holds every strip's bytes at once. So I am splitting the body of work into a compress(i) lambda, and when there are no workers the loop compresses strip i right before writing it. A stop then costs at most one strip of work, and memory stays at one strip. With workers, the existing stop flag should still be set on the way out so they quit, and the threads must still be joined. I need to check that the tail of the function does this when the loop breaks early.

Header changes follow. WriteProgress becomes a std::function<bool(int32_t, int32_t)> in the public IO header. StageImage, WritePng and WritePngStream each take it with an empty default, so existing callers keep compiling. kWriteStopped is a shared constant, so tests and callers can match on it. StageImage has to turn that reason into a failed IoStatus whose message contains "stopped", and it must delete its temporary. I should also check that the terminal UI uses this hook to draw a "writing" bar, which the companion terminal test expects to end at 100%.

Edge cases. The first report is always 0. The stop check runs at the start of every strip, so there is no call after the last strip, and the final report has to show the full height. I need to confirm the trailer path sends height after the loop, since the test expects the last value to equal img.height. A one-strip image gives few calls, so the test uses a 1300×1200, 4-channel, 16-bit image, which is about a dozen strips. Signals are different because the interrupt mark is process-wide and stays set. Testing them in the main process would poison later tests, so each signal is raised inside a forked child.

The test should check several things at 1 and 8 threads: at least four reports, the first 0, the last the full height, strictly rising counts, and a byte-identical round-trip. A callback that returns false on its third call should give kWriteStopped after exactly three calls, with a partial file under a third of the full size. A staged write stopped on its second call should leave the folder empty. For SIGINT, SIGTERM and SIGHUP, a child raises the signal from the second callback and must exit 0, meaning it stopped with kWriteStopped after exactly two calls.